The Options entry in the File menu does nothing, so nothing about the program can be set or kept between runs. Users want to choose a language that applies at once and stays chosen at the next start, with a way back to Italian. They also want to switch off the command line box shown on connecting and to have the program start in the tray. The tray menu should list the tunnels with their states so one click connects or disconnects them, and the tooltip should count the connected ones. Every menu command should be reachable from the keyboard.

Today `buildMenus` wires "Opzioni1" to no slot, and apart from "&File" none of the menu texts carries a mnemonic: "Nascondi", "Tunnells", "Tools" and "RAS Manager" are plain words. The main window test pins those plain texts, both for the hidden entries and for the visible top-level menus. Once the options work and each command gets its own mnemonic, those expectations change to "&File", "&Tunnells", "T&ools", "&?" and "&RAS Manager", "&Processi". The hidden-entry check still lists only the RAS Manager and Processi entries.

The options need a home. The constructor of `TMain` already receives the data folder, so I load the settings there with `loadProgramSettings(m_workingDir)`. They are kept in an ini section in that folder, with the flags stored as "1" or "0" and the language as a file name. The dialog itself is hard to drive from a test. So the window gets one entry point, `applyOptions`, that saves, switches the language and applies the flags. The dialog and the tests both go through it. That lets the test take `settings()`, change `showCommandLine` and `language`, and check the effect directly.

For the language, the existing mechanism reads default.lng at start. I choose to make the chosen file the new default.lng by copying it. The test then checks that default.lng matches lang/english.lng byte for byte, and that a fresh `buildApp` and `start` shows "&Add" for "Aggiungi1". Returning to Italian needs an Italian file that restores the built-in texts exactly. Another test checks that file against what the engine reports as the old value. One edge case matters here: a language file that has gone missing must give one error box and must not overwrite the saved choice. So after asking for "klingon.lng" the stored language must still read "italiano.lng". With `showCommandLine` off, `connectTunnel("Office")` must still launch once but show no message box.

For the tray, `PopupMenu2` gets filled on `aboutToShow`. It lists each tunnel as its name, a tab and the state text, and the connected ones are checked. A separator follows, then the window's own commands. It must be rebuilt afresh each time, because emitting `aboutToShow` twice must not double the list. Triggering a disconnected entry connects it through the launcher, and triggering a connected one stops only that client. The tooltip update belongs in `checkprocessiTimer`, which already tracks states. After one client starts it should read "Quorvane: 1 di 2 tunnell connessi". With `startHidden` saved beforehand, the window stays invisible and the tray is shown, but the load sequence must still fill `ListView1` with both tunnels.

Adding more tests that run event loops exposes a weakness in the exit test. Its 5000 ms guard timer has no context object, so when Esci ends the loop early the guard survives. It would later call `exit(1)` inside some other test's loop or dialog. I tie the guard to the main window so it dies with the fixture. The quit request from Esci may also still be posted after `exec` returns. I remove pending `QEvent::Quit` events from `qApp` so a later modal dialog is not ended by it.

The new tests need `QMenu`, `<filesystem>` for copying the shipped .lng files from `QUORVANE_LANG_DIR` into the temporary lang folder, and the settings and tunnel definition headers to seed definitions and the settings file. Elsewhere the translation tests should cover the options dialog's texts. They should also check that every visible menu action has a mnemonic not repeated within its menu, in every shipped language.